The main window tests save their window size in the current user's registry under the test's own program name, and they do not clean up after themselves properly. The cleanup deletes the key only while the dialog is being closed. It does not restore whatever was stored there before the run. A key that has subkeys, or one left behind by an aborted run, stays in place and leaks into the next test. Each test should start with no stored size, and the user's registry should be back as it was once the tests finish.

Today the fixture sets `Application::Current().applicationName` to "PhoneBook main window test" in its set-up. Its cleanup helper, the one that resets the dialog and destroys the owner window, calls RegDeleteKeyW on "Software\\Quilo\\" plus that name. This has four problems. RegDeleteKeyW fails on a key that has subkeys. Nothing runs at the start, so a size left by a crashed or interrupted run is read back by the next dialog. And deleting is not restoring: anything stored there before the suite ran is simply lost. The path is also rebuilt from the live `applicationName`, so if any code changes that name in the meantime, the wrong key gets deleted.

I want the key name to be a file-level constant, `kApplicationName`, built into a full path by one static helper, `SizeKey()`. Both set-up and the existing assertion on InitSize_X use that helper instead of rebuilding the path inline. In set-up I call RegDeleteTreeW on that key so every test starts with no stored size. The delete in the cleanup helper goes away. Restoring is done by a SavedRegistryKey member that snapshots the key when the fixture is built and puts it back when the fixture is destroyed. The startup help-path test in the other file is moving to the same helper for HKEY_LOCAL_MACHINE, so this keeps the two consistent.

Member order matters here. Closing the main window probably writes the size back to the registry. So the snapshot has to be taken before anything else exists and restored after the dialog, owner and temp folder are gone. Members are built in declaration order and destroyed in reverse, so I put `sizeKey` first and say so in a comment. I could have deleted the key in TearDown instead. That still loses the user's prior data, and it would run while members that might still write the key are alive.

I also need to check that SavedRegistryKey copes with a key that is absent at the start: the restore should then remove it rather than create an empty key. It should also handle a whole tree, not just values. The test that reads InitSize_X and expects a width above zero is now more meaningful. Because the key is wiped in set-up, a nonzero value can only come from that test's own dialog and not from an earlier run.